On a HiDPI screen the report and span-table pages in the document window look blurry. They are drawn at 72 pixels per inch and then scaled up. I want them drawn at the screen's pixel ratio so the text is sharp. The layout should stay exactly where it is now.

Today makeReportImage builds an RGB32 image of exactly width by height pixels and tags it at 72 dpi. That is 2835 dots per metre. PainterSurface then takes its drawing area from the device's width and height. On a 2× screen the window shows this image stretched, so 9-pixel text turns into blocky 18-pixel text. Rather than scale the finished image, I will let makeReportImage take a device pixel ratio. The image gets ceil(size × ratio) pixels each way and carries setDevicePixelRatio. Its dots per metre scale with the ratio. A ratio of zero or less falls back to 1, and the default of 1.0 keeps existing callers unchanged.

Because drawing stays in the 72-per-inch coordinates, PainterSurface has to divide the device size by devicePixelRatioF. Also, renderImage should pass an explicit area of kScreenImageWidth by the height. renderScreenImage and renderSpanTableImage pass the ratio through. The window probably needs to re-render when it moves to another screen. A test should check the pixel size and the device-independent size, and that the title ink lands at twice the plain image's coordinates. It should also check that many 2×2 blocks are mixed, which shows the text was drawn sharp rather than blown up.